A crafted or damaged invoice file can make loading use memory far out of proportion to its size. The row count is already checked against the bytes left, but each small record in the file turns into a much larger row object in memory. Loading should refuse a file whose rows would take far more memory than the file's size justifies. Files the program writes itself must still open.

In TshInvoiceTovarList::LoadFromStream, the TagRecordList case reads a count through ReadRecordListCount, which checks it against the bytes remaining. It then calls Add()->LoadFromStream once per row. That stops a huge single allocation, but not the growth in total memory. The smallest row takes 8 bytes in the file but becomes an object of roughly 400 bytes. A file packed with minimal rows therefore costs about fifty times its size in memory. Tightening the count check alone would not cover this, because the cost depends on how big each row turns out to be, and that is known only after the row is read.

So I track a running cost while reading. For each row I add sizeof(TshInvoiceTovar), 32 bytes for the slot and allocator overhead, and twice the bytes the row consumed, which allows for its texts. I compare the total against a budget of ten times Stream.Size() plus one megabyte. When the total goes over, I raise a load error. Rows the program writes with all fields filled should stay well inside this budget. I still need to confirm that a large, legitimately saved invoice loads. A test should feed many 8-byte rows and expect the error.